The game's UI draw scripts (panels, frames, menu rows and markers) can only come from the original boot executable's data. That means a build with no disc has no UI image to draw from. We want a project-owned, authored description of all 38 UI script tables, in the game's table order, that the UI image builder can turn into an image. The UI should then work without disc data, and the image checks should have a known-good image to test against.

Right now this header only declares the authored car body colours. Nothing describes the UI scripts in a form the project owns. The draw code can find an image inside a boot executable and convert it. Without that source, though, there is nothing to fill the script data, and the fuzz and validation paths have no clean baseline image to mutate. I'm adding a step record and a script record. Each step carries start, kind, duration, four-slot pos, vel and size arrays, u/v, colour, flags, page and clut. Each script holds its steps plus a length in frames, so the builder can write end records.

I'm using one generic step struct with per-kind meanings for the fields, not one struct per primitive. That keeps the table a flat const array that small constexpr helpers can produce. The comment has to pin down each kind's field meaning (sprite 0/1/9, line 10, triangle 20, quad 30) and the flag bits, because the builder depends on them. The count is fixed at 38 to match the table order, and a mismatch should fail loudly. Tests should check that the authored image builds. They should also check that every converted entry's descriptor and motion point inside the image, and that every table ends with an end record.